Managing a startup entry whose name or command holds characters that Windows' ANSI code page cannot represent, such as a Run value or Startup shortcut under a Cyrillic user name, goes wrong. The entry is read in ANSI, so it is stored with "?" in place of those letters. The original Run value is then deleted, or the file is moved, and what is left is a command that starts nothing.

Such entries should never be taken over. They should stay in Windows, stay listed, and be reported by their true names. The plain entries selected with them should still be managed. A Run value that changed since the scan into non-ANSI text should be refused with a clear error, not half-managed.

At present ManageRegItems walks the selected rows in ascending order. It skips only Velmora's own value. Every other row goes to ManageRegItem or FoldRegItem, which re-read the Run value through Registry.ReadString. That is an ANSI read. Under a code page like 1252, Cyrillic comes back as "?". The code then splits the mangled string into FileName and Params, appends and persists a command, and deletes the value. The user loses a working startup entry and gets one that points nowhere. Startup files have the same problem: a name the code page lacks cannot even be named to the ...A file calls that would move it.

The scan already marks such items with emNotAnsi and keeps their true text in WideName and WideData. I want the bulk manage calls to pass over any item with that mark, the same way they pass over the own value, so the item stays in the list. Skipping is better than trying to carry wide text into the command list, because that list holds only ANSI text. Storing the item lossily is exactly the bug I'm fixing. Callers still need to tell the user what was refused, so both ManageRegItems and ManageStartMenuItems take an optional Refused vector of wide strings. A Run value is reported as "name (data)" and a file by its name. I fill Refused before anything moves, so an error later in the pass does not hide which entries were passed over. The parameter defaults to nullptr so existing callers keep compiling.

The mark comes from the scan, but the data can change afterwards. ReadRunValue re-reads on purpose, so it has to read in UTF-16 through TryReadStringW and convert with ToAnsiExactly. If the conversion fails, it throws an ERegistryException naming the value and giving the ANSI code-page reason. That happens before any command is appended, so nothing is persisted and nothing is deleted. A non-string type still raises the invalid data type error as before.

The tests need helpers that write wide Run values and wide file names. They also need cleanup in TearDown, because the ANSI helpers cannot name these entries. Those helpers belong in the fixture.

The first test should select three Run values together: one with a Cyrillic name and data, one with only a Cyrillic path, and one plain. It should pin down several things. Refused holds both true strings in row order. Exactly one command, "Velm Plain", is made, and Persisted is 1. Both wide values still hold their data. No value named with the mangled "Velm ???????" appears. The list shrinks by one while the marked row stays. The same test then covers Startup files: a Cyrillic .lnk is refused, left in the Startup folder, absent from storage under both its wide and mangled names, and still listed, while the plain file is managed.

The second test should scan a plain value, then rewrite it with Cyrillic data before managing. The error has to name 'Velm Changed' and mention the ANSI code page. It should confirm that no command is made, nothing is persisted, the value keeps its new data, and the row stays listed. Since this bulk call has no Refused vector, it also checks that the default argument still works.